The measurement-import code and its tests are laid out inconsistently. Some declarations are wrapped early, some long lines run on, and trailing comments and switch cases are aligned in mixed ways. The files should follow one uniform formatting style so diffs stay readable and reviews focus on substance.

In this header, the two import limits `kMaxImportVolume` and `kMaxImportSigma` align their trailing comments to a wider column than their code needs. The `importMeasurements` declaration is also split across two lines even though it fits on one at the project's line width. The companion source and test files have the opposite problem in places: long expressions overrun, switch cases pack their `return` onto the case line, and test-case initialisers cram several fields onto a line. None of this changes behaviour. It is purely a layout pass, probably by running the project's formatter over these files rather than hand-editing each spot, so the result is reproducible.

The declaration's signature, default argument `SigmaUnit::FromHeader` and comments stay exactly as they are. Only whitespace and line breaks move. No new tests are needed. The existing import tests, which the pass only reflows, should still build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.